The per-text analysis result lives under the command-line code as a CLI-specific type, yet nothing about it is command-line only. Other front ends that need a whole-text analysis shouldn't have to depend on CLI headers. The analysis and its helpers should sit in a shared documents area.

Today the struct holding everything the full pass produces for one text, with variant, scenario, rates, job and rows, is named CliAnalysis in cli/CliAnalysis.h. AnalyseText and AnalyseFigures return it. The JSON writer, input reading, Markdown prose extraction and Utf8Figures sit under cli/ too. None of them uses options or terminal concerns, so a CLI name misleads, and any non-CLI caller would have to include CLI code. I'm moving these to documents/ and renaming the struct TextAnalysis and the JSON writer AnalysisJsonText. I'm not adding a second wrapper type, because keeping a CLI alias would only preserve the confusion.

CLI-only pieces like CliTextTable, CliSentences and CliOptions stay in cli/ and just include the new headers. The CLI Analyse path switches to the shared document loading. This end-to-end test only needs its include and local type updated. Behaviour must not change, so the existing tests comparing CLI output against direct library calls should pass with only their includes and type names updated.